Under a high-contrast palette, a black button on the light banner gets a black focus ring. The ring merges with the button's own edge, so keyboard users cannot see which control has focus. The ring should keep at least 3:1 contrast against what surrounds the control and also stand out visibly from the control itself.

Today FocusRing::follow picks the ring colour from one thing only, the "zwpFocusOnLight" property: black when the property is set, white otherwise. That choice only considers the background around the control. It ignores the control's own colour. When a palette makes the button black and it sits on the light banner, the ring is black against black, and the focus disappears. I'll add a header-declared helper, ringColourFor(around, control), that chooses from three candidates: white, black and a middle blue. The blue is there because on the banner white falls short of 3:1 and black merges with a black button.

The helper ranks each candidate lexicographically. First comes contrast with the surroundings, capped at 3.0. Next comes contrast with the control, also capped at 3.0. Last comes the uncapped contrast with the surroundings. Capping the first key means anything that reaches 3:1 against the surroundings is good enough on that count, so the control's contrast decides among those candidates. The uncapped third key keeps ties stable, so the existing cases still come out white on the panel and black on the banner.

In follow, I'll use the banner's light blue or the panel's dark grey as the surroundings. For the control colour I'll take the Base role for item views and the Button role for everything else.

A table test should pin these outcomes: black ring for a light button on the banner, white ring for a white, light or black control on the panel, and blue ring for a black button on the banner. Each result should also be checked to be at least 3:1 against its surroundings.